Several practice-screen tests reach the end-of-practice reset by hand. Each one sets the shortest time limit, marks the end dialog as confirmed, moves the clock and ticks the timer. That four-step setup is repeated per form and can drift. The tests should state this step once, clearly and consistently.

In the ci test for resetting the cells after practice, and in the matching jm test, the same four lines appear. They set rig.program.opts.TimeLimitChoice to 0 and EndAcknowledged to 1, set rig.clock to 9:30:10, and tick TimerGetTime. The setup depends on opts fields and a clock, so if one form's copy changes, the tests would quietly exercise different conditions. I'll move it into a protected helper on the shared fixture. It takes the PracticeScreen and the time, sets those options, sets the clock and calls headless::Tick on the screen's TimerGetTime. The fixture file then has to include the headless platform header. Other practice tests probably repeat the same sequence and are worth checking. A simpler helper with a fixed time is an option, but passing h, m and s keeps the tick moment visible at each call site.

The assertions stay the same. Afterwards TimerGetTime is disabled, EndAcknowledged goes back to 0 in the ci test, and the cells or labels are reset. Those assertions still pin down the behaviour, now through the helper.